When a listing file is longer than the listing buffer, the warning that it was cut pops up while the listing window is still being opened. At that point the window is not yet translated into the user's language. Text windows already hold their open notices until the window speaks the user's language, and listings should do the same.

Right now TChildWinListing::OpenDocument calls ShowWarningMsg directly when L.WasCut() is true. It builds the message from the name, L.FileLength and mListingCut. That box shows up during the open, before TfrmMain::CreateMDIChild has settled the window. Anything visible then, such as the btnReport caption, is probably still untranslated. The text window already solves this by keeping its notices and showing them through ShowOpenNotices after SettlePlacement. I'll copy that pattern so both window kinds behave the same, rather than inventing another mechanism.

The plan is to store the message in a member. I clear it just before the cut check in each open so a later, uncut file doesn't inherit the old notice. A public ShowOpenNotices uses std::exchange to take the message and empty it, so a second call shows nothing. CreateMDIChild then calls it for listings next to the text case. In the existing listing test, a cut open must now add no box until ShowOpenNotices runs. A main-window test should confirm that exactly one box appears, with the exact text, while the report button already reads "Print".